The main window has a fixed size, so it cannot be enlarged and its frames cannot gain room. Results and the figure also stay on screen after the user edits a field, so they no longer match the data. The window should be resizable without cutting any frame, and any edit should clear results from older data.

Right now the central widget is given a fixed size and every frame sits at its designed position, so the window cannot grow. After a calculation the result labels stay filled until the next run, even when a field has changed. The form also installs an event filter on every line edit and keeps a list of menuShortcuts_, so that Ctrl+A and Ctrl+C reach the menus while the cursor is in a field. I am putting the frames into a grid with a layOut(central, drawing) step. Each frame keeps its designed size, the designed size becomes the minimum, and the drawing takes whatever extra space the window gains.

For stale results, I will connect each edit's textEdited to a new clearResults slot. I use textEdited rather than textChanged so that text set by code, such as loading a file, does not clear results. This is also why I add keepCalculatedData, probably to hold on to what a run produced. I keep a resultsFrame_ pointer so the results can be hidden or cleared as a unit. Once the event filter goes, the eventFilter override, menuShortcuts_ and the QKeyEvent include go too. I still need to check that the menu shortcuts keep behaving correctly when a field has focus. Tests should check that the window grows past its designed size without moving any frame out of order, and that typing in a field clears the results while loading a file does not.